The compare pane still names its private members with the old "F" prefix: FPane, FTitle, FView and FInfo. Most of the code base, including the picture page, now uses the m_ prefix for private data. This pane stands out, and reading it next to the forms that own it is harder than it should be. I want its member naming brought in line with the rest of the project. Behaviour must not change: same object names, same layout, same zoom floor, same clearing. The Pane() and View() accessors keep working exactly as they do now.

TComparePane is a small QWidget. Its constructor stores the pane index and builds a vertical layout with no margins. The layout holds a 16-pixel title bar, a TPictureView and an 11-pixel info bar. The view is tagged with the pane index, given a black background and no frame, set to scroll on mouse interaction, given an arrow cursor, and floored at kMinZoomPosition. Clear() resets the view to EmptyPicture() and empties both labels. The four members holding these pieces use the "F" prefix, while neighbouring classes such as TPicturePage already use m_view and similar names. The only need here is consistency; nothing is broken.

I rename FPane, FTitle, FView and FInfo to m_pane, m_title, m_view and m_info. That touches the header's private section and the inline Pane() and View() accessors, as well as the constructor's initializer list and body, Title, SetTitle, Info, SetInfo and Clear in the source. I keep the public method names as they are, because the owning form calls View() on each pane, for example when it connects BitmapMouseMove. Renaming public API would spread the change for no gain. I also leave the Qt object names alone: "P%1", "T%1", "I%1" and "IN%1". Those strings may be looked up by findChild, style sheets or saved state, so they are part of the observable behaviour and not internal naming. Other files are being tidied in the same sweep, such as the multi-form's colour bar members and the picture page's trim bar, but that work is separate from this class.

The edge case to watch is the initializer list. Members initialize in declaration order, but m_pane is the only member in the initializer list, so it cannot cause reordering warnings wherever it is declared. The other three are assigned in the body, so their order does not matter. I also need to search the project for any remaining use of the old names, in case a friend class or test touches them directly.

A test should build a pane with some index and check a few things. objectName() should be "P" followed by the index plus one. Pane() should return the index. View() should be non-null and carry the matching tag. SetTitle and SetInfo should round-trip through Title() and Info(), and Clear() should empty both strings.